The report step of the command line only accepts the terminal host, and it needs that host to support switching document opening on and off. It also guesses from the run outcome whether a report was written before printing its path. It should work with any run host, so it can be driven by a test host. It should print the report's path exactly when a report has been written and not handed to a viewer. The progress window should be closed before the report is opened or named.

Today `report_results` takes a `TerminalHost&` and calls `set_opens_documents(flags.open)` on it, so the header has to pull in `terminal_host.h`. After `write_report` returns, it infers whether the file exists from the outcome being `completed` or `cancelled`, and prints the native file name when not opening. That duplicates knowledge that `write_report` already has. It only calls `host.open_document` once the report has closed successfully, and it returns `failed` without doing so when the write fails.

Instead of a host-specific toggle, I'll pass a generic `RunHost&`. When `--open` is not set, I'll wrap the host in a small local adapter. It forwards `ask_yes_no`, `show_message` and `make_progress`, but turns `open_document` into printing the native file name. Then "name it" and "open it" are the same event, and a failed write prints nothing without any outcome checks. That lets the header drop `terminal_host.h`. Adding more flags to the terminal host would have kept the concrete dependency.

In `write_report` I'll move `progress->Close()` ahead of the close check, so it runs once on both paths and always before the document is opened or its path printed. The report tests should pin down two things. A successful run ends with the report in the fake host's `opened_documents`. A cancelled run still opens what was written. The command-line tests should check that without `--open` the path appears on stdout, and that nothing is printed when the write fails.